The peer connection test for the case where nothing free is left assumes the origin runs hand out blocks in strict file order: two blocks per piece, piece i/2, offset alternating. With origin runs changing to spread co-downloaders over the file, that assumption no longer holds. The test should check that the copies asked for match the blocks already handed to other sources, oldest first, whatever order they came in.

Right now the test drains the picker by calling GetContinuousBlocks until it returns an empty run, and throws each run away. It then reads the block requests the link sends and checks them against fixed arithmetic: piece i / 2 and offset (i % 2) times kBlockSize. That only works while the runs come out as consecutive pieces from the start of the file. The block request map is being reworked so that runs are chosen to share the work among sources. It also gains a tie_seed of 0 that keeps equally rare pieces in file order. Given that rework, tying the test to file order would make it break for reasons unrelated to what it is checking.

So I keep every run the loop hands out in a single BlockRequestQueue, named asked, appending each run in the order it arrives. Then, for each request the connection sends, I compare its piece and offset with asked[i]. What the test should pin down is the behaviour itself: with nothing free, the connection re-asks for blocks already given to other sources, oldest first. It still asks only a few copies and raises the release request exactly once. I only touch the expected values and leave the rest of the test's assertions unchanged.